Multiply-mode image drawing is inaccurate on 565 surfaces. When the product is mixed toward the destination by a weight or alpha factor, the 6-bit green channel loses precision: the product is shifted down to 6 bits before the mix, so green rounds differently from the expected output and leaves visible tint errors. A 6-bit green should keep its fraction bits through the mix so the result matches the reference exactly. Red, blue and 8-bit channels must not change. The image and stretched-image entries are being hooked up now, so this matters.

Today `CombinePixel` works in two per-channel passes. The first builds the target: the complement, the product (with a 64-bit multiply and a store-specific path), or the source. The second combines target and destination by Store, FloorMix, DiffMix or Lerp6. For a product, the first pass already reduces `sc * dc` to the channel width. FloorMix then computes `d + ((t - d) * weight) >> shift`, so a 6-bit green takes two floors in a row. The reference behaviour calls for G32 = (s·d) >> 1, with the new value being d + floor((G32 − 32d)·factors / 2^(8n+5)).

I am adding a new target kind, `ProductFineGreen`, and leaving `Product` as it is. The rule table can then choose the fine behaviour only where it applies, and every other multiply rule stays bit-for-bit unchanged. In the target pass, a 6-bit channel shifts the product by 1 and keeps five fraction bits. Other widths shift by `bits` as before. A 32-bit product is enough here because both operands are channel values. In the combine pass, FloorMix under this target sends `bits == 6` to `FineFloorMix`, which subtracts `d * 32` and shifts by `shift + 5`. All other channels fall through to the plain FloorMix. The second lambda needs `bits` now, so it gets `[[maybe_unused]]` for the instantiations that ignore it. The unused `s` capture and the `(void)s` go away.

The fine value is only meaningful under FloorMix. If a rule pairs `ProductFineGreen` with Store, DiffMix or Lerp6, green would come out scaled by 32, so the rule builder should only produce it together with FloorMix. That still needs a check. Tests should compare 565 green against the reference formula across the full range of weights and alpha values. They should also confirm that red and blue, and Xrgb8888 output, match the plain `Product` path.